Building a failing TnResult from a std::string is clumsy. Every caller has to wrap the message in TnString and call .c_str() first. This clutters error paths across the codebase and invites mistakes. Failures should be constructible directly from a code and a std::string message, with the same text as now.

In GuardedResult, both catch handlers build the failure as TnResult(TN_GENERIC_ERROR, TnString((...).c_str())). The message is concatenated twice, once for LogError and once for the result. The same noisy TnString-from-c_str wrapping recurs in the updater, the serial port, StreamCore::TimedOut, TnSystem::FindDevice, the GenICam enum and parameter-array code, and elsewhere. I want one helper, tn::Failure(code, std::string), that produces the TnResult. The conversion then lives in one place. Probably it belongs in TnText.h, since the stream code now includes that header for it.

The texts must stay as they are. In the std::exception handler that means aWhat plus " threw: " plus what(). In the catch-all it means aWhat plus " threw". Note that the logged text for that handler differs ("threw an unknown exception"), and I keep that difference. Other call sites need the matching include. A test should throw both kinds through GuardedResult and check the code and the description string exactly.